The station data loading code is hard to test. Tests cannot reach the month and year selectors, the show button, the files-found label or the file-type chooser. They cannot load a file the way the open dialog does, or check which type a document was loaded as or what WS2300 trailer it kept. There is also no easy way to build binary data files on disk. The modal helper answers whatever modal widget appears first, so a progress dialog can take an answer meant for an error box. Loading behaviour needs tests that can drive it end to end.

Today the test-support header gives TestAccess only a few window widgets: the file label, the status bar, the current dialog and the sensor forms. The loading side of FenPrincipale is out of reach: typeChooserCombo, monthCombo, yearCombo, showButton, filesFoundLabel, documentType and ws2300Trailer. I want accessors for each of them. I also want a forwarder to the static monthFilePath, so a test can compute where a month file is expected without copying the naming rule. ws2300Trailer is a std::array of char, so I return it as a QByteArray copy, which QCOMPARE can compare against bytes the test wrote.

For loading, I add a load helper that does what the open dialog does. It sets fileTypeCombo to the wanted type, stores currentFilePath and calls Read_Data(3). I take mode 3 as the open-dialog path; its exact meaning is unclear from the call alone, so I want to check it against the loading code before I rely on it. A generic put helper writes little-endian values at an offset, and writeFile creates the folder and writes the bytes. This lets a test lay out records byte by byte. put does no bounds checking, so the caller must size the array first. writeFile stops the run with qFatal on any failed or short write rather than letting a test pass on a missing file.

The real flaw is in whenModalShown. It answers the first active modal widget, then stops its timer. answerMessageBox copes with a non-message-box only by warning and closing it. If loading shows a progress dialog before an error box, the watch wastes itself on the progress dialog, closes it, and the box never gets answered. The poll interval is also 10 ms, so a progress dialog that lets the event loop run only once can come and go unseen. I change the callback to return bool. The timer keeps polling until a callback says it took the widget, and it skips widgets that are not yet visible. The timer starts at 0, so it fires on every pass of the loop. A whenShown template on top of this filters by type with qobject_cast, and answerMessageBox becomes whenShown for QMessageBox. Its old warning-and-close branch goes away.

The watch still ends when the returned handle is destroyed, which keeps a test from answering a later test's box. With a zero-interval timer, the watch now also runs for as long as it lives if nothing ever matches. That is acceptable because the handle is scoped. Any existing caller of whenModalShown with a void callback has to be updated to return true once it has handled the widget.

The tests built on this should cover several things. monthFilePath should produce the path the show button reads. A WS2300 file should keep its trailer byte for byte. documentType should stay the loaded type even when the selector shows another one afterwards. A load error should reach its message box even when a progress dialog appears first.